Several render settings are still stored as bare integers that only mean something if you know the convention. Autocorrelation is "on" when it equals 2. The colour scale and on-memory switches are 1. Thick lines are futosa 2. The window function is an index called mado, and the spectrum scale is 0, 1 or 2. Every reader has to repeat these magic comparisons, so mistakes come easily. I want these settings to carry their meaning in their types, with on/off switches as true/false and the rest as named values. The command-line options, the Options dialog and the INI file format must keep behaving exactly as they do now.

Right now the option parser writes raw integers into the settings. The autocorrelation switch sets 2, pink sets 1, onmem sets 1, thick sets futosa to 2 and color-scale sets 1. The scale word table maps amplitude, power and log to 0, 1 and 2. window goes straight into s.mado through chooseInt with bounds 0 to 6. chooseWord only knows int32_t, because Word holds an int32_t value. That is why the scale table could not name anything richer than a number.

The settings struct is getting typed fields: bool switches, a SpectrumScale enum, a LineWidth enum and a WindowFunction enum in place of mado. This parser has to follow. For the scale, the easy route is to make Word and chooseWord templates on the value type. The method table keeps working unchanged, and the scale table can list SpectrumScale::kAmplitude, kPower and kLog directly. I could instead keep the integer path and cast afterwards. That would keep the magic numbers alive in one more place, which is exactly what I am trying to remove.

For window, I still want the numeric range check and its error text. So I parse into a local int32_t with chooseInt over 0 to 6, return false on failure, and only then convert to WindowFunction. Bounds checking before the cast means no out-of-range enum value can slip in. The numbering follows the order of the Options dialog's list, and I note that beside the conversion. The switches become plain true assignments, and thick becomes LineWidth::kThick.

Other code has to move with this. The Options dialog compares and checks against the bools directly and casts the scale for its button ids. The INI loader maps futosa 1 or 2 to a LineWidth and 0 or 1 to bools, so the file format stays the same. The fuzz harness converts back to integers when comparing. The tests should assert that each option lands on the named value: window 6 gives kGauss650, scale power, amplitude and log give the matching SpectrumScale, autocorr, pink, onmem and color-scale come out true, and thick gives LineWidth::kThick.